Several CLI test files each define their own copy of the same test scaffolding: an outcome struct holding status, stdout and stderr, an invoke wrapper around RunCommandLine, and some also carry line/CSV splitting helpers. Keep one shared definition so the copies cannot drift apart.

Right now this overlay options test file defines its own Outcome struct with status, out and err, plus an Invoke function. Invoke builds two ostringstreams, calls RunCommandLine with the args, and returns the status and both captured strings. Another CLI test file has the identical pair, and also Lines and Split helpers. Keeping copies means any change to how commands are driven has to be repeated, and the copies can quietly diverge. I'll move them into a shared header, tests/cli/command_line_helpers.h, under a testing namespace. Each file then pulls in the names it uses with using-declarations, so the test bodies stay unchanged. Here that means Invoke and Outcome. The file-local ReadBytes stays because only this file needs it.

Both test files and the new header change together. The header needs sensible includes and probably inline functions so that several test translation units linking together don't break the one-definition rule. The `testing` name might clash with gtest's `::testing`. Inside `cli`, `testing::` should resolve to `cli::testing` first, but that needs a check, since the fixture base is written as `::testing::Test`. The existing tests are the regression check, so they should pass unchanged.